The game only speaks Japanese, and there is no way to pick a language for a single run. Players should be able to choose English or Japanese with `--lang en|ja`. An unknown code should be refused before the game starts. Headless runs without a config must stay Japanese whatever the locale says, so scripted runs give the same output on any machine. Recordings should say enough about themselves to be replayed faithfully later: format, game version, date, mode, progress and where they end. An overlong garbage input line should be reported as such, with its file and line.

Today the binary tests drive the game headless with `--input`, `--trace` and `--trace-only`, and the only forced-exit box they know is the Japanese one. A recording written with `--record` holds just the seed comment and the key lines, for example `# quillspire replay: --seed N` followed by `5 Down` … `20 close`. Nothing in it says which version made it, when, from which mode or with what stage progress. A replay on a later build or with different progress can quietly diverge. A file of terminal garbage currently fails with "expected a frame number: …", which hides that the real trouble is one huge unreadable line.

The language is decided by a fixed order: `--lang` if given, then the settings' language, then the locale for runs with a user folder, then Japanese. The binary test should pin down the end-to-end wiring rather than just the chooser. I want one table-driven test where a scripted close at frame 20 yields exit status 255 and a single traced `ShowMessageBox` call, in English for `--lang en` and in Japanese for `--lang ja` and for no flag. `--lang de` should exit with status 2, print "--lang needs ja or en, not 'de'", and leave no trace file, so the expected trace there is empty. I remove `trace.txt` before each case so a stale file from the previous case can't pass for the current one.

The interesting edge is the locale. Leaving LANG alone would make the no-flag case depend on the machine. Unsetting it would not show that headless runs ignore it. So I set LANG to `en_US.UTF-8` for the whole test. That way the empty-args case proves a headless run without `--config` stays Japanese even under an English locale. I save the old value with `std::getenv` and restore it, or unset it, at the end. That needs `<cstdlib>`. Since the cases only use EXPECT, nothing returns early before the restore.

For the recording test, the new header carries a date, which would make an exact comparison flaky. I could match it with a pattern, but exact file contents are a stronger check, so I pin the date through `SOURCE_DATE_EPOCH=0`. I expect `# date: 1970-01-01T00:00:00Z`. The version line has to match whatever the build says, so I compare against `platform::gameVersion()`, which brings in `platform/version.h`. The full expected file is the seed line, then `# format: 2`, version, date, `# mode: title`, `# progress: 1`, the five key lines, and a closing `# end: 20` naming the close frame. I unset `SOURCE_DATE_EPOCH` after the run so later tests don't inherit it. The seed is still read back from the `CalendarTimeSeconds` trace and must look like a real calendar time.

The garbage case now expects the line-length check to come before frame parsing. The message should be "garbage.txt:1: a line longer than 4096 bytes:" followed by the escaped start of the line. That tells the user where the problem is and what it is.

Other pieces have to line up for these tests to hold. These include the settings field for language and its `[game] language` entry in the user file, and the story loader choosing `story.en.txt` and falling back to Japanese with a note on stderr. They also include the replay progress override, so a replay sees the progress its recording names. Those belong to other files. This test file only checks what reaches the binary's exit status, stderr, trace and recording.